The markdown preview can be stalled or flooded by certain small documents. A paragraph with many image openers and links, or a line with tens of thousands of pipes, takes the parser seconds. Reused link references and footnotes can make the HTML many times larger than the text. A render that has already been superseded still waits its turn for the parser's shared step and holds up the renders queued behind it. The preview should stay fast and bounded in memory for any input, give up promptly when cancelled, and show a plain notice for documents it cannot reasonably render.

Today `render` strips frontmatter, extracts math, and runs the wiki-link rewrite and then the highlight rewrite as two separate prose passes. It trims runaway tables with `limitTableCells` and hands the result to `markdownToHtml`. `limitTableCells` tracks fenced code with its own `ProseRewriter::Fence` state. It only breaks delimiter rows, and it does so by inserting backslashes into a copy from the end backwards. Nothing bounds the output size. The finish step runs under a plain `std::mutex`, so a render nobody wants any more still queues behind the others.

The slow inputs come from the library itself. The table extension splits a row in time quadratic in its cells, and a 40 KB row of pipes takes seconds. In `limitTableCells` I'll give up on any non-code line with more than 128 pipes (`kMaxPipesPerLine`) and escape every unescaped pipe on it, skipping past existing backslashes. That is more direct than counting cells against document length. Link resolution walks back over every pending "![" in the paragraph, so "![[]()" repeated 20,000 times is quadratic. `limitImageOpeners` first does a cheap whole-text check: openers times half the length, and openers times "](" occurrences, against a budget of 4,000,000. Only when both pass the budget does it classify lines. It then groups prose paragraphs by `startsBlock`, and in paragraphs whose openers times links pass the budget it escapes the "[" of each opener, except inside verbatim ranges such as code spans and destinations.

Code detection should come from one place. So I'll switch to `LineClassifier` here, as the math extractor and the prose context do, rather than keeping a third fence matcher. The table pass feeds it lines with a trailing "\r" chopped off. Because the pipe pass now adds many offsets, rebuilding the string in one forward pass replaces the repeated `insert`, which was quadratic in its own right. The offsets are collected in ascending order, so the pass can copy between them.

For output blow-up I'll parse as usual and then estimate the HTML size before rendering. The estimate starts at eight bytes per input byte. To that it adds three times each link or image URL and the escaped title, extra bytes per footnote reference, and 24 bytes for each cell a short table row is padded with. I walk the tree by hand, because the library's iterator costs a noticeable share of the render. The budget is forty times the body plus a megabyte. Past it, `toHtml` sets `tooLarge` and `render` returns `tooLargeHtml`, which is a notice plus the escaped body in a `pre`. `markdownToHtml` stays public with no budget and no cancellation.

Cancellation goes in as a `std::atomic<bool>` pointer. `render` checks it between stages. The lock becomes a `timed_mutex` taken with 5 ms `try_lock_for` retries, so a cancelled render leaves the queue within a few milliseconds, and it is adopted into a lock_guard once taken. The old two-argument `render` forwards with nullptr. The two prose rewrites merge into `rewriteProse`, a single `ProseRewriter::rewrite` pass with both triggers and verbatim ranges. The ranges have to be shifted by each wiki-link replacement's length change, and those inside a replaced label are dropped before highlighting. `MathExtractor::restore` now also takes the extractor's chosen delimiter.

Tests and benchmarks should pin down several things. Each hostile document (openers, pipe rows inside and outside tables, reused references, math against placeholder characters, footnotes) should render quickly, with bounded output. Pipes and "![" inside code fences and code spans must stay untouched. Ordinary tables and images must render as before. A cancelled render should return empty, and an oversized one should show the notice. The old sequential pre-passes and `rewriteProse` should give the same text on ordinary documents.